When a book's chapter-list page never answers, or the book folder cannot be put in order for a new chapter list, the user only gets a vague outcome. The report says the chapters failed and nothing more. Both the window and the command line should say in plain words what went wrong. For a failed fetch, that means whether the connection was refused, the host name was not found, or there were too many redirects. For a folder problem, it means which file is at fault and what to do about it.

Today this texts header only describes a row's failure (FailureText and its English twin) and the run's status lines. The book run reports a folder that is not ready as kChaptersFailed with a bare folderNotReady flag. A list page that never answered leaves only listStatus 0. That is why the user sees no reason. The run report is moving to a FolderFault carried in folderFault, with its own kFolderNotReady status, plus a listFetchFailure. So this header needs texts for both.

For a fetch, I won't write a second table of wordings. I'll map the FetchFailure to its FailureReason and reuse FailureText and FailureTextEnglish, which gain the refused, name-not-found and redirect cases. That keeps the window and command-line wording in one place. For the folder I'll declare a GBK text and an English text of the fault. Each names the file as it is on disk (UTF-8, converted to GBK for the window) and appends the system's reason. I'll also add a status-line text that names the folder and says what to do. Since FolderNotReadyText takes a std::filesystem::path, I'll rely on folder_fault.h to bring in <filesystem> rather than include it here.

Tests should check each FetchFailure's wording in both languages. They should also check that a fault with no system error gets no empty parentheses, and that file names with Chinese characters come through correctly in GBK.